Backup files end abruptly after the last INSERT, so a reader cannot tell whether a file is complete or was cut short. A finished backup should end with a blank line and then a closing line giving the number of tables and rows. The shared example backup that tests compare against must match this format, and its line tally must include the two new lines.

ExampleBackup builds the expected backup text for host and database with LF endings, then turns each '\n' into CRLF. Right now the text stops after the second INSERT for `items`, and the comment above it gives a line tally of 34. Since real backups will now end with an empty line followed by "-- End of Backup File - Tables: 1 - Rows: 2", the fixture has to end the same way, or the byte-for-byte comparison in the dump tests will fail.

Putting the two lines into the literal keeps the fixture a plain copy of the file, so I don't have to build the tail in a separate step. The existing CRLF loop converts both new lines with no extra code. The counts in the closing line, one table and two rows, need to agree with the header and the INSERTs in the fixture. I also update the comment to give the tally as 36. The test that writes this file should assert the tally of 36 and count 35 '\n' characters in the expected text.